Several test fixtures that derive from CardHost repeat the same setup when they open a card with the parameter file applied. They stage the config, write the calibration block and the plain box file, load, set the card version, init, and apply the parameter file between flag checks. Two of them also carry identical flash-counter helpers. The shared card-opening and flash-inspection steps should live in the base test host. Fixtures would then stay consistent and new tests would not copy the sequence again.

Today FlashHost, DrawingHost and ProgramHost each run the same sequence. They call StageFiles, write CaliPara.cl from DefaultBoxBlock and Default.box from PlainBoxFile, then Load(true) and cardsim_set_card_version_. After that they assert InitCard, SetFlag(kParaKey, 0), QZ_SetCardParaFile(0) and SetFlag again. Only the card type, the config text and the version differ between them. ProgramHost even skips the null check on the export. FlashHost and CardParaHost both define Flash() and FlashWrites(), which sum both chips' erases and programs.

I'll add a base method on CardHost that takes the card type, config and version, and I'll move Flash and FlashWrites up as well. Because ASSERT_* only returns from the function it is in, the helper returns early on HasFatalFailure after Load. Callers then check HasFatalFailure() themselves and stop. I'll resolve the export with decltype(&QZ_SetCardParaFile) and check it for null. Each fixture keeps its own config prefix, for example "CardVertion=6". The unused kParaKey using-declarations go away. Existing fixture tests should pass unchanged, which shows the shared path behaves as the copies did.